The concert hall reverb's tests check things like how Tone maps onto the tank cutoff, but nothing checks its output taps. A tap could read the wrong delay line, sit at the wrong distance, carry the wrong weight or sign, or skip the wet scale, and the suite would still pass. I want a test proving that each tap on each output first carries the impulse exactly as the hall's design says, in every routing flow and at more than one sample rate. The room reverb is getting the same kind of check.

The existing hall tests exercise parameter mappings such as `getToneCutoff()` following `tone * 6500 + 1000`, but the output stage is untested. That stage is where the eight taps, A through H, read the tapped lines. A misrouted tap would only change the sound, and no test would notice.

The simplest way in is Reverb 0. The loop gain d is then 0 from prepare on, so each stretch of blocks carries only freshly injected input. I can model what the five tapped lines receive with the shared model helpers: the 40 Hz high-pass on each half, the tone low-pass at the hall's cutoff, the plain allpasses at g 0.75, and the swept allpasses driven by 0.3 Hz oscillators, cosine for the first of each half and sine for the second. Position 3 is fed by the tone low-pass and positions 1 and 2, position 6 by 4 and 5, and position 10 by 7, 8 and 9. A small helper returning five `LineFeed`s, built from what enters each half's high-pass, keeps this routing in one place.

A tolerance check on the first non-zero sample would be weaker. The filters ring on, so when a later tap arrives, the earlier taps' tails are already in the output. I therefore recompute the whole wet sum at that sample, 0.575 (0.438 p + 0.938 q − 0.438 r − 0.225 s), reading every tap's line at that index, with taps that have not yet arrived reading zero. If the sum is evaluated in the hall's own order, the float result should match bit for bit, so I use `EXPECT_EQ` rather than a tolerance. I also add an `ASSERT_NE` that the arriving tap's own value is non-zero. Otherwise a wrong arrival index could compare zero to zero and pass silently.

The mapping needs care. The left output reads A on delayB2, B on delayB1, C on delayA2 and D on delayB3. The right output reads E on delayA2, F on delayA1, G on delayB2 and H on delayB3. The sign pattern is the same for both sides. Three lines are shared across sides, which is another reason to check each output separately.

The flows differ in what feeds each half. With StereoOn, the left impulse feeds half A and the right feeds half B, so both outputs use one set of lines. In the dual tank, each channel feeds both halves of its own tank. Mono has only a left output fed on both halves. Giving the inputs impulses of 1.0 and 0.5 makes a crossed channel visible. Running at 44100 and 48000 Hz checks that the scaled lengths and rate-dependent filters still line up.

The wet gain is 1.5 for WetLevel 0.75. DryLevel is 0, which probably leaves the wet sum untouched, though I want to confirm that against the hall's mixing. I need `<tuple>` for the per-output table of line, distance and tap name, and the failure message should report rate, flow, side, tap and sample index. The test pins each tap's line, distance, weight, sign, the wet scale and the gains on the way.